When a call rings and is then ended without ever connecting, either by the dial panel's Hangup or by the modem's NO CARRIER, the alarms and messages that units send in Message Mode afterwards are not reliably taken. A "002" report that arrives after the ring should still open the alarm window, replace the one shown and count as an alarm, just as before the call. While the call is still ringing, pressing Acknowledge must refuse with "Ack NOT sent : Incoming Call". The alert must stay up and the operator's half-typed message and address must be left alone.

The link tracks a ringing call through `gps.incall`, which goes to 1 on RING. The dial panel's Hangup button and the modem's NO CARRIER both end the call. An earlier test already covers the panel's hangup ending a call that rang and never connected, but only for a single message afterwards. What matters to the operator is that the link returns to its normal footing after such a call. The next report may be a "001", a relayed sentence or a "002", and none of them may be swallowed or mistaken for the dial-in exchange. The sibling link work makes the same point: the link starts out waiting for dialled-in reports and goes back to waiting after each call. So my guess is that whatever follows a ringing call is being read in the wrong state. I still need to confirm exactly where in the link code this happens.

The other half is the acknowledgement path while the call rings. Pressing Ack on `MvAlarmForm` should not try to dial. It should set `telstat` to "Ack NOT sent : Incoming Call" and leave the alarm caption as it was. It must also not touch `mv.mtx.text` or `mv.mtxadd.caption`, which an ack might otherwise overwrite. I want no "dial" event at all, not one that is started and then abandoned.

I'll fix this in the link's handling of the end of a call, not in the alarm window. The window only shows what the link hands it, and both ways of hanging up have to lead to the same state. So the test loops over both: the panel's `dialcmd[3]` and a peer-written NO CARRIER. Each pass starts fresh with the demo "fleet" folder and reads the CCC, MCV and dial files, so the two runs can't leak into each other.

The test should pin four things. The first alarm from ZN0000109 shows as "01 at  from TAXI ". During the ring the ack is refused with the exact status text and the draft is unchanged. `incall` returns to 0 after either hangup. Then three "002" codes from ZN0000101 (07, 12, 08) each become the shown alarm in turn. The last one reads "08 at  from VAN1 " and `veh.alarmcount` ends at 3. I should check that the count of 3 matches how the pre-call alarm is counted, so the test states the intended number.